The service-side types (the log, the database service and its connection parameters, e-mail alerts and their category constants, the mail and message queues, the download environment and the FTP download run) are being moved into the `servico` namespace. The test fixtures still refer to them by their bare names, so the download, backup and database test helpers no longer compile against the namespaced code. The fixtures need to name these types and constants through `servico::`, so the test suite builds again and keeps exercising the same behaviour as before.

The download test fixture, `AmbienteDownloadTeste`, holds a `LogServico`, a `BancoServico` behind a `unique_ptr`, an `AlertasEmail` whose mask combines `AlertaCapacidade` and `AlertaFalha`, shared `FilaEmails` and `FilaMensagens`, and a builder that makes a `TPABXDownloadFTP` from an `AmbienteDownload`. All of these are written without qualification. The fixture already uses `comum::` and `pabx::` for the other modules, so the service layer is the only one that relies on unqualified access. Now that those types live in `servico`, the unqualified names stop resolving.

I could put a `using namespace servico;` at the top of the test files, or a few using-declarations. That would be less typing, but it would also hide the very boundary the move is meant to show, and the test headers are included into several test sources, so pulling in a whole namespace there would spread to every file that includes them. Writing `servico::` out in full matches how the fixtures already treat `comum`, `pabx` and `bd`. It also keeps any name clash between modules visible instead of unclear.

The edits are only about spelling. The members, their initialisation order, the constructor's choice between `db.Parametros()` and a default `ParametrosBDServico{}` when the database is not ready, the `Ambiente()` aggregate with its trailing empty braces, and `Run`'s defaults all stay as they are. Some lines grow longer once qualified. The `make_unique<servico::BancoServico>` call and `Ambiente()` need rewrapping to fit the line width, and `Run`'s parameter list needs re-aligning. The same treatment is needed wherever these names appear in the other helpers: the backup fixture's `ParametrosBDServico` construction, its `Execucao()` return type and its `AlertaFalha` check, the `BancoServicoTeste::Parametros()` and `ParametrosInalcancaveis` helpers, and `BancosBackup::ParametrosServico()`. Any other test or tool that names service types probably needs a look too.

No new test is called for. The check is that the whole test suite compiles and that the existing download, backup and database tests pass with unchanged results, which shows the rename did not change behaviour.